The calibration chart and calibration page widgets now live with the other windows. The calibration table's row type and row count are also part of the shared values layer instead of the link protocol. The chart timing benchmark still uses the old header locations and the protocol-qualified row type, so it no longer builds. It needs to follow the new layout.

The benchmark includes calibrationchart.h and calibrationwidget.h from the calibration directory. It copies the unit's rows into a QVector<protocol::TableEntry> and scales each row's temperature by 1.01 so that every run really moves the line. The widgets have moved under windows/. The chart header now includes values/calibration.h in place of link/protocol.h, and across the project the row type is written as a plain TableEntry, with TableRows used the same way. So the protocol:: qualification probably no longer names anything here. The fix is to point both includes at windows/ and drop the qualifier on the vector and the loop variable.

I could keep the protocol:: spelling with a using-declaration, but the neighbouring sources use bare TableEntry, so I match them. Moving the calibrationwidget include below the tests/support one keeps the includes in alphabetical order. What the benchmark measures and prints stays the same. A clean build of the benchmark is the check that matters, and ideally one run to confirm it still prints its timings.